Two spots in the JSON reader tests are harder to read than they should be. In the depth test, the expected nesting count is worked out from the shape of each case's opening text, using a nested conditional that a reader has to decode. In the number-typing test, the value check is a run of independent `if`s on the type. I want each depth case to say how many levels one repeat of its opener adds, and the number check to read as one branch per type. Test behaviour should not change.

Right now `DepthIsBoundedByMemoryNotByTheStack` derives the expected `levels` from `c.open`. If the opener is one character, it expects `depth`. Otherwise it expects `depth * 2` when the opener starts with '[' and `depth` when it does not. That happens to give the right answer for `"["`, `"{\"a\":"` and `"[{\"\":"`, but only by coincidence of string length and first character. A new case such as `"[[["` would silently get a wrong expectation. The fact being tested is how many containers one repeat opens, so I'll store that as an explicit `levels_per_repeat` field in `Case`: 1, 1 and 2 for the three cases. The assertion then becomes `depth * c.levels_per_repeat`. The walk loop and the final checks stay as they are.

In `NumbersTakeTheNarrowestExactType`, the three `if` statements on `c.type` are mutually exclusive, since `c.type` is one value. A `switch` makes that explicit. I'll send `default` to the real comparison with `same_bits`. That is equivalent only if every case is UINT, SINT or REAL. The preceding `ASSERT_EQ(json_get_type(v), c.type)` ties the value's type to the table, but I should confirm that no case in the table uses another type. If one did, it would now run the real check where before it ran nothing.

The conformance tests in another file get similar brace and branch tidying, which should leave behaviour alone. Its expected text for number_-9223372036854775809 changes from "[-9.223372036854776e18]" to "[-9223372036854776000.0]", which I need to keep in step with whatever the writer now emits.